Today the only way to get Gauss-Newton subpixel refinement from the correlate runners is to edit every group of the configuration file by hand. Users want `corvane-correlate` and `corvane-cli correlate` to accept `--refine` and turn refinement on for all groups of the file at run time.

Right now RunConfigFile reads the file with ReadConfigFile and loops over the resulting groups in one step. A caller has no chance to adjust the parameters between reading and running. Both runners call RunConfigFile directly, so there is nowhere to set SubpixelRefinement = 1 on each group. I'll split the function. A new RunGroups takes an already-read vector of TCorRelationPara and holds the existing loop, and RunConfigFile shrinks to a one-line call into it. That keeps the current callers and their default callbacks unchanged. I prefer this to adding a refine parameter to RunConfigFile, because it lets the runners apply any edit to the groups and keeps run options out of the job code.

The header needs a RunGroups declaration, with `<vector>` included. Each runner then reads the file, sets the field on every group when `--refine` is given, and passes the groups to RunGroups. Their usage texts need updating too. In the standalone runner, `--refine` may come before or after the file name. A file read error should still be reported the same way, because ReadConfigFile now runs inside the same try block. Tests should check that RunGroups on a vector matches RunConfigFile on the same file in group counts and reports. They should also check that `--refine` sets refinement on every group.